Several source files have include lists out of alphabetical order, for example "input/editor_record.h" sitting first, and lines wrapped by hand in ways the formatter would wrap differently. The sources should match what the project's formatter produces, so that later real changes are not buried in formatting noise.

In this file the include block opens with "input/editor_record.h" and ends with "files/file_commands.h", so the alphabetical order breaks in two places. In switch_to_buffer, the check that sets BUFFER_TRUNCATED when read_into_buffer returns ABORT is split across two lines, although it fits within the column limit the formatter probably uses, since the other files join lines of similar length. Other files have the same problems: scattered includes and hand-wrapped conditions and declarations.

I run the formatter across the tree and do not hand-edit, so the result matches what it will keep producing. Behaviour must stay the same. The only real hazard is include order: a header that silently depended on being included after another would now fail to compile, so the full build is the test. The existing benchmarks and tests should pass unchanged.